The Graph binding can parse QEL source into a graph or into its AST JSON. It cannot turn a set of modules into their canonical application-contract document. Tooling that holds several QEL modules in memory, keyed by logical path, has no way to ask the native layer for the resolved Application Contract (ADR-013 Milestone 0). When resolution fails, it has no way to get the diagnostics in a form a program can read. We want a static Graph method, called as resolve_application_contract_json(entry_logical_path, sources_json). On success it returns compact canonical contract JSON. On failure it reports the structured diagnostics as a JSON array rather than as flattened text.

This file today exposes two static methods on Graph, parse and parse_to_ast_json. Each is declared through a CallableDescription plus a static_method entry in parse_methods, with a docstring in the usual "name(args)\n--\n\n" form. The module layer already resolves an application contract from an entry logical path and a JSON source map, and returns either a document or a list of ApplicationDiagnostic. What is missing is the binding that exposes it. The header also moves: parse_to_ast_json now lives under parser/build.

I follow the existing pattern: a third CallableDescription, named "Graph", "resolve_application_contract_json", taking entry_logical_path and sources_json, with arity 2, and a matching static_method entry. Resolution may be heavy, so I run it inside detached, as the note says. The lambda captures the two string_views by reference. That is fine because the caller's argument strings stay alive for the whole call. On success I return document->to_json_text(). On failure I could join the messages with "; " as other paths do. A caller that wants code, slug, severity and location would then have to parse prose. So I use the new diagnostics_json to produce the compact array, and I wrap it with Failure::value so the text is exactly that array with no prefix. That lets callers json-decode the error directly.

Other pieces support this. diagnostics_json needs a declaration and tests: an empty list gives "[]", and context members appear in a fixed order with absent ones left out. The compact writer walks with an explicit stack, probably so that a document nested as deeply as its input allowed does not overflow the native stack. Tests at the binding level should pin the following: a valid two-module map returns canonical JSON, an unknown entry path yields a failure whose text parses as a diagnostic array, and a malformed sources_json is reported the same way rather than crashing.